A damaged archive can make the library's exported decompress run almost without end. A payload of a dozen bytes whose coder range has collapsed keeps producing output until the input runs out or the host cancels through the progress callback. Each archive already records the original size, so decompress should take that size and never write past it. When the stream wants to produce more, the call should return -1 quickly and leave at most that many bytes. Exactly the recorded size must still succeed. Without this, a single bad entry can tie up a host and fill its disk.

Today the only bound on a decode is the progress callback. The fuzz harness bounds a runaway decode the way a host would: it answers 0 after a number of reports. The decoder itself has no idea how much output is legitimate. Once the range coder's state collapses, some streams keep emitting bytes from almost no input. Those include a run of 0xFF bytes after various type bytes, a run of zeros, and inputs that reach an end marker only after 50 bytes of output. Any host that does not cancel is stuck, and the output grows with it.

The archive header already carries the original size, and the caller knows it. So the natural bound is to pass that recorded size into decompress and stop at the first byte beyond it. A fixed internal cap would not fit real files of different sizes. Relying on the end marker is no good either, because a damaged stream may never reach one. Progress cancellation stays as it is for hosts that want it, but it should no longer be the only bound. The limit has to live in DecodeStream itself, so that output stops exactly at the limit rather than at the next chunk boundary. A distinct overrun status lets the file-level wrapper map it to -1.

The edge cases need care. A stream that decodes to exactly the recorded size must still succeed, and so must an empty stream with a limit of 0. One byte less than the stream holds must fail, and what is left on disk must be the data up to that limit. A negative recorded size should mean that no output is allowed. The limit can fall inside the first output chunk, exactly on a chunk boundary, or just before the last byte. The fuzz harness should feed the recorded size from its first four input bytes, capped at 2 MiB to keep runs short. It should abort if the output file ever exceeds the recorded size, or exceeds zero when the size is negative.

Other places follow from this. The DecompressFile signature gains the size, and every caller in the file-level tests passes the source length. The library now creates its output only under a name that is not already taken, as the plug-in hands it one. So those tests give each decode a fresh name, and the existence check uses lstat. The function pointer type for the exported decompress probably needs the extra argument too. I still need to check its declaration, and any host-side caller, against the new argument order.

In this library-level test file I want a fixture that opens the library by path and resolves compress and decompress. It should also make a private temp directory, clean it up on teardown, and report a file's size or -1 when there is none. The repeated dlopen, dlsym and mkdtemp setup in the existing test suggests exactly that.

The runaway test builds each damaged payload behind a 55-byte header and decodes it with a recorded size of 16. It expects -1, completion in under half a second, and an output of at most 16 bytes, or no file at all. A second test compresses 100000 bytes of varied data with an offset of 8. It checks that the exact size round-trips byte for byte, and that one less returns -1 with an output no larger than that.